Two test helpers are each stuck inside a single test file: the previous-installation detection check and the shell-link reader. Other tests, such as start-menu and registry record tests, need them too. Make both available to every install test, behaving exactly as they do now.

Right now the registry record test file defines its own Detection struct and DetectPreviousInstallation. That function opens the uninstall root and keeps only keys whose names start with the family prefix and whose Publisher matches kMakerPublisher. For the exact key it records found, keyName and InstallLocation. For every other key with a non-empty InstallLocation it collects the folder with a trailing backslash. The shortcut test file, in its anonymous namespace, defines its own LinkData and LoadLink, which read the target, arguments, working folder, icon and description back through IShellLinkW. I want other tests to use both helpers, and copying them would only let the two copies drift apart.

So I'm moving them into the shared test fixture. The declarations go in its header, which now includes OvStringArray.h for the struct member. The definitions move unchanged into the fixture's source file, which now needs InstallationRecords.h and shlobj.h. After that, both original files drop their local definitions. The shortcut file also still has to be checked to confirm it includes the shared header. No test's behaviour should change. The existing detection and shortcut tests just need to keep passing with the shared versions.